When the disk fills up partway through saving a book as audio, the result depends on the format. For MP3 and other formats written through libsndfile, the encoder carries on as though its writes had succeeded. The user gets a cut-off file and a "saved" message. Elsewhere a refused write fails with no reason given.

A full disk should end the save with a clear reason ("磁盘已满"), leave no partial file or temporary behind, and leave the program, command line or window able to save the next book. The command line should exit with its unwritable-file status rather than abort.

Today `AudioFileWriter` hands libsndfile the temporary's descriptor through `sf_open_fd` and checks only what `sf_write_short`, `sf_write_float` and `sf_close` return. When a count comes up short, `fail()` reads `errno` and `sf_strerror`. The trouble is that libsndfile's encoders buffer internally and push bytes out later, often at close. When the underlying `write` is refused, the encoder does not pass that back through the sample-count return value. So a full disk produces a truncated MP3, and every call we check reports success.

To learn about a refused write, I need to own the writes. Checking `sf_error` after each call or comparing file sizes would still depend on libsndfile noticing and reporting the failure, and the refusal is exactly what it loses. So I'll open with `sf_open_virtual` and supply length, seek, read, write and tell callbacks that work directly on the descriptor.

The write callback is the key part:
- It loops over partial writes.
- It retries on `EINTR`.
- It records the first errno it is refused with, in a small struct that the writer owns through a `unique_ptr`.
- A zero-byte write also counts as a refusal; nothing better is known about it, so it is recorded as `ENOSPC`.
- Only the first error is kept, so a later, vaguer error does not overwrite the real cause.

The read callback also retries on `EINTR`. Length comes from `fstat`, and seek and tell wrap `lseek`.

With the error recorded, the writer needs to check it in three places: after each `sf_write_short`, after each `sf_write_float` in the resampling loop, and after `sf_close` in `finish()`. The close check matters because the encoder's last flush happens at close. `fail()` should use the recorded errno and `strerror` text when there is one, and fall back to `errno` and `sf_strerror` otherwise. `ENOSPC` is still mapped to "磁盘已满". The struct is only forward-declared in the header, next to the `unique_ptr`. I'll define it in this file, where the destructor lives, so the type is complete at the point it is destroyed. The writer's WAV path goes through `m_wav`, not `m_file`, so it needs its own look. The separate `writeWhole` helper, used elsewhere for raw bytes, currently throws with no reason and treats `EINTR` as failure. It should get the same retry and the same disk-full message.

There is one edge I want to keep honest. A refused write in the middle of the file makes libsndfile keep calling us. Each later call also fails, but the recorded error does not change. We throw at the next check, and the existing cleanup of the temporary should take over from there. Throwing after `sf_close` has already nulled `m_file` must not leave a second close pending. The code sets `m_file` to null before the check, so that is covered.

The tests should fill a real disk. A 300k tmpfs mounted over a temporary folder does this; it needs root, so the tests skip otherwise. For WAV, MP3 and WAV with subtitles, saved with several synthesis helpers at once, the tests should check:
- The save ends with `FileUnwritable` and a message containing "磁盘已满".
- The folder is left empty.
- This holds twice in a row, since the second attempt finds whatever the first left behind.
- The same synthesis then saves normally to a roomy folder.

The command line should exit with status 73 and leave no temporary. The reader window should report the reason on each attempt, keep its text, and leave no file. To let the window test use parallel helpers, the reader fixture needs an optional synthesis factory.